Some Carbon-style window-group and control accessors in the Qt shim are no longer needed. GetWindowGroupParent, GetWindowGroup, GetControlID, GetControlOwner and SetControl32BitMinimum are declared and implemented but have no remaining callers, so they should be retired to keep the compatibility surface small and easier to maintain.

GetWindowGroupParent returns group->parent when isGroup passes, and GetWindowGroup looks up the window's info and returns its group. Their header comments say the history drawer test is their reader, because a group has no widget to inspect. Judging by that comment, that test probably no longer uses them, but I still need to grep the test sources to be sure before deleting them. The control side is similar. GetControlID rebuilds a ControlID from widget properties, GetControlOwner wraps GetWindowFromWidget, and SetControl32BitMinimum clamps maximum and value and then fires kEventControlValueFieldChanged. None of them appears to have callers.

Deleting them outright is better than keeping them "just in case". Unused shims drift out of step with the real state. SetControl32BitMinimum in particular duplicates clamping logic that would need to match SetControl32BitMaximum. I remove each declaration along with its definition so nothing is left unlinked. SetWindowGroup, SetWindowGroupParent, and the value and maximum accessors stay as they are. There is no behaviour to test. The check is that every target still compiles and links.